When a serial port sends blocks faster than the page can log them, the message queue never empties, and a timed wait does not end. WaitMessagesFor, and the tests' pump helpers built on ProcessMessages, end only when the stream stops, not when their time is up. Waits should end at their time, or sooner once done, however busy the port is.

WaitMessagesFor calls Application->ProcessMessages, which loops on PeekMessageW until the queue is empty. The time and the done check are only looked at between those calls. So if every handled message leads to another being posted, as a busy port does, the inner loop never returns and the wait lasts as long as the stream. Simply calling ProcessMessages more often cannot help, because the stall is inside it. I'll add ProcessWaitingMessages(enough), which asks a predicate after each message and stops when it says so. ProcessMessages becomes that with no predicate, so its behaviour stays the same. WM_QUIT still reposts and marks the application terminated, and it returns false. WaitMessagesFor passes a predicate that is true once done holds or the time has passed.

The two test copies of PumpUntil have the same flaw, so I'm moving one shared version into the test helper header, built on WaitMessagesFor. The new test handles each message with a 1 ms busy loop and posts the next one, up to 3000. A 50 ms wait must return false while fewer than 3000 have been handled, and at least one must have been handled.